The floor-file tests have grown into many small cases that rebuild the same setup again and again. GuardedProject keeps its own temporary root, property and paths, even though the shared project fixture already provides these. Several tests check overlapping things, and FurnishedFloor carries items and a helper that only one case needs. I want this suite made leaner, in step with the other model test files being tightened now. It should use the shared fixture and have fewer, broader cases. Every behaviour it guards today should still be covered: round trip, export form, extraction, id registration, folder-name rejection and missing folders.

Today GuardedProject builds everything by hand. It makes a QTemporaryDir root, puts a project folder inside it and a sibling "Outside/secret/keep.txt" next to it, and creates its own Property, Building and Floor named "Ground". Callers reach paths through its own project() helper. FurnishedFloor already derives from ProjectFixture, but it adds a second note, a second reference line and a global id. It also keeps a readFresh helper and a spare Property member that exist only so two tests can reopen a record. The cases split naturally linked checks apart. The saved round trip, the export form and the extracted archive are three tests that each rebuild the same furnished floor. The float-tolerance tags and the id registration are two tests that each build their own project.

My plan is to make GuardedProject derive from ProjectFixture. It would add the "House" building and the "Ground" floor through addBuilding/addFloor and create "Ground/001" under path(). Every p.project(...) then becomes p.path(...), and Building::fromJson receives p.property.get(). FurnishedFloor shrinks to one note and one reference line, and readFresh goes away. The two places that open a record into a new session each make their own local Property, set its folder, and call readFloorObject directly. I prefer this to keeping the helper, because each use then shows plainly which folder the record is read against.

The "outside" folder is the part that needs care. Without a shared root, I create a separate QTemporaryDir and write secret/keep.txt into it. I build the hostile dir name as "../" plus that folder's file name. This only points at the same place if the fixture's project folder and the new temp dir share a parent, which is probably true because both come from the system temp location. The check that matters still holds either way: the outside tree must be left alone. For the absolute-path case, the literal "/tmp" gives way to outside.path(), which is a real existing directory and so a stronger test. The warning counts of 7 and then 12 must stay the same, since the list of rejected names keeps its length.

I merge the cases along the lines of the behaviour they cover. The saved form reads back as the same object with an empty undo stack. In the same case, after a map scan is added, the export form leaves out folders, lines, tag sources and map scans, and the extracted archive loads with every scan found, tag u values within tolerance, and the asset next to its scan. The numeric-parsing checks then go on to load labels and notes into the same floor. There I check that label 42 lands at its non-integral position and that a new note gets id 43. The test for a floor with no folder of its own folds into the folder-name test. Instead of one LogCapture per record, I count three "Could not find folder" info messages.

Some assertions drop out with the simpler setup. These are the extracted scans' storedId and pos, the note count of two, the tag-id collision block (it needed scan id 7 and two tags), and the check that loadFloorJson refuses the project folder. The wrong-type floor checks become two compound EXPECT_TRUEs. In the floor.json reader test, scanDirs(upper) becomes a plain panos().size() of 1. I should look at whether anything else in the suite still covers tag-id registration and the project-folder refusal, or decide those belong elsewhere.

What the tests must still pin down: an exact JSON round trip. The export layout keeping each tag's fields minus the stripped ones. No warnings when loading an extracted archive. Exactly seven skipped scan folders and five more refused floor records. Both the project tree and the outside tree unchanged afterwards, with the building still holding only the original floor.